Closing a window today always destroys it at once, whether the close comes from the title bar, Alt+F4 or the window close command. A page with unsaved work has no chance to react, for example by asking for confirmation. When a page listens for the close-requested event, closing should ask the page instead, and the page then destroys the window itself.

Right now each window connects only "destroy" to on_window_destroy. GTK's default delete-event handling goes straight to destruction, and plugin:window|close calls gtk_window_close, which takes the same path. The listen command hands out an id from g_next_listener but does not record which window is listening for what. So I need two things. The first is per-window bookkeeping: a set of close_listeners ids on Window, filled in by listen when the event is kCloseRequested and pruned of one id by unlisten through eventId. The second is a "delete-event" handler. It finds the Window whose widget matches, and if that window has listeners it delivers kCloseRequested to that label and returns TRUE to stop the close. Otherwise it returns FALSE, so windows with no listeners keep today's behaviour. Hooking delete-event is better than special-casing plugin:window|close, because it covers the title bar and Alt+F4 as well.

Some details need care. plugin:window|close should reply before it calls gtk_window_close, since closing may run event delivery or destruction. plugin:window|destroy still bypasses the page, which is what the page uses to finish the close. If g_shell is null the handler returns FALSE. Tests should check three cases: a close with a listener emits the event and keeps the window; after unlisten, close destroys the window; and destroy always works.